Adding a folder or file to the tracklist opens and reads every file's own tags each time, so loading a large library is slow on every run even when nothing has changed. I want the texts read from a file to be remembered between runs and reused while the file stays the same, and re-read when it changes. The list must come out the same as before, including the code-page votes for a folder. Files that are missing or are dangling links must still show as unplayable.

Today `AddPath` calls `kindOf(path)`, which runs `::stat` to sort the path into missing, folder or file and then throws the result away. For a file, `BuildEntry(path)` then calls `FileExists`, which is a second stat, and always opens `record_` to read the tags. The builder's side of this work gives it a way to look up a file's texts in a cache and to keep them there, keyed on the local path and the stat info. So the stat result is useful. I change `kindOf` to fill a caller's `struct stat` and a `found` flag, and I keep the `QString` overload as a thin wrapper for the other callers. `AddPath` then hands `localPath` and `info` to `builder_.BuildEntry`, so each file costs one stat.

A dangling link is the edge case. `stat` fails on it, but `kindOf` still calls it a File, and `info` holds nothing useful. In that case `found` is false, so I use the plain `BuildEntry(path)`. That call does its own stat, which fails, and it marks the entry unplayable with "N/A" as before.

The code-page vote needs care too. `noteVote` reads `record_.codePageScores` and `record_.codePage`, but after a cache hit `record_` never opened the file, so those values would belong to whatever it read last. The vote must come from the builder's `lastScores()` and `lastCodePage()`, which reflect either the cached read or the fresh one. Tests should check several things. A cached file votes with its own scores. A dangling link is still unplayable. A file that changes on disk is read again. The cache also needs to be set up where the store is created, which still needs a look.